The user-administration windows (user details, user groups and the permissions unit lists) still sit in the global namespace with loose includes and a generic registration hook. They should live in the shell's UI module under its namespace, so names don't collide and the module boundary is clear.

frmUserDetails builds a UnitLists widget as the "Permissions" tab and connects its deletePressed signal to deleteAssignedUnits. Both refer to UnitLists as a global class, and the header forward-declares it globally. The registration file includes its windows through bare relative headers and exposes registerUserWindows at global scope. Now that these windows and UnitLists are being moved into shell::ui, every unqualified use will stop resolving.

In this file I qualify the two uses: the construction in buildControls and the member-function pointer in connectControls. I considered a using-declaration or opening the namespace here, but for two references explicit qualification is clearer. The header's forward declaration has to move into a shell::ui block, and the member type changes with it. Registration becomes shell::ui::registerWindows with the new include paths. Its callers probably still call registerUserWindows and need updating. A build that links and opens the Permissions tab, with delete still removing assigned units, is the check that matters.